The UI tests save screenshots for a person to look at, and every test works out the output folder by itself. Most read QVPRT_BUILD_DIR and fall back to the current directory. The import dialog test saves nothing at all when the variable is unset. Two tests write the same file, qvprt-serial-dialog.png, so whichever test runs last overwrites the other's picture. I want all screenshot tests to resolve the output location the same way and every screenshot to get its own name. Then the pictures land in one predictable place and none of them is lost.

In this screenshot test file the same expression appears in three places: the `Save` helper, `messageBoxAndSerialDialog`, and the open-dialog test. That expression is `qEnvironmentVariable("QVPRT_BUILD_DIR", QDir::currentPath())`, joined to a literal "/qvprt-...png" name. In `messageBoxAndSerialDialog` the directory string is even captured by reference into a `QTimer::singleShot` lambda just to build the message-box path. The same pattern is copied across the preview, serial dialog, symbol picker and preview window tests. The import dialog test differs: it only saves when the variable is non-empty. The directory rule therefore isn't written down anywhere once, and it has already drifted between tests.

I'll put that rule in one shared test header, ui/build_dir.h, with a `testing::build_path` that takes a file name and returns the full path. Every caller then passes only its file name. I could keep the inline expression and just fix the import test's condition, but that leaves the duplication that caused the drift. It is simpler to have one function own both the fallback and the separator. With the helper in place, the message-box lambda no longer needs to capture anything, which removes the by-reference capture of a local inside a deferred callback. That capture was fine only because the test spins the event loop before returning. The choice between the variable and a fallback, and how the name is joined to the directory, should live in the helper. I still need to check that the helper handles a trailing slash in the variable sensibly.

Other files need changes too. The serial dialog test and this file both write qvprt-serial-dialog.png. This file's shot is the default `SerialChoice`, and the other test's shot is the padded one, so I'll rename the padded one qvprt-serial-dialog-padded.png. The import dialog test loses its empty-directory guard and now always saves through the helper. That is a small change in behaviour: a run without the variable set now leaves a file in the fallback location instead of skipping the save. That test also moves to the `importing` namespace, which comes from a separate reorganisation of the import code rather than from this cleanup.

The existing assertions already cover what matters. `QVERIFY(...save(path))` fails if the resolved path isn't writable, and `Save` still checks the 1280x800 grab size. What is left to confirm is that each test writes a distinct file name, and that the printed "screenshot:" paths point where the helper says they should.